Entries of an action group are not all frame entries. Frames added through the ordinary entry path, and those copied from another group, come out as plain entries, so they don't show their sound name. Every entry of an action should be a frame entry, however it was made, so that each frame shows its sound.

Today ActionManager has CreateFrameEntry, which makes a FrameManager. Anything that goes through the base's CreateEntry still gets a plain Entry, and so does the copy constructor, which hands the other group to xqSpreadTxtManager's constructor. Those frames never show a sound name. The fix I want is for ActionManager to override CreateEntry and forward it to CreateFrameEntry. That needs CreateEntry to be virtual in the base.

Copying is the catch. A virtual call made during the base constructor resolves to the base's own version, so the copied entries would still be plain. I'll move the copying out of the base constructor into a protected CopyGroup. ActionManager then calls it from its own constructor body, where the override is in effect. The base's copy constructor calls CopyGroup too, so it behaves as before. I'll fix the header comment to say copies are frame entries.

A test should copy a group into an ActionManager and check that every entry is a FrameManager showing its sound name. It should also check that entries added afterwards are frame entries.